TIntList cannot move an item from one index to another. Code that reorders entries, such as grid columns whose per-column values must follow the column when it is dragged, has to delete and re-insert the item. Delete fires OnChange even though no value really changes. A single reorder operation is wanted. It should leave the rest of the list in order, report nothing to OnChange, and refuse indexes outside the list as the other accessors do.

Today TIntList has SetItems and Add, which fire OnChange, and Insert, which fires nothing. Delete fires OnChange. Reordering therefore means a Delete followed by an Insert, and observers hear a change even though the set of values stays the same. The column-move work needs per-column data, probably the selection flags, to follow a moved column. So I am adding Move(from, to). It checks both indexes against Count with CheckIndex, the way Items does, takes the value out with erase, and inserts it at `to`. It never touches OnChange. I am not routing it through Delete and Insert because that would fire the notification I want to avoid.

Both indexes must name existing items. Unlike Insert, Move does not accept the slot just past the end. After the erase, inserting at `to` puts the item at final index `to` whichever way it moves. The tests should cover moving to the end, moving to the front, swapping neighbours, and from == to as a no-op. Each case should leave the ChangeLog with no calls. On a one-item list, Move(0,1) and Move(1,0) must both throw platform::Exception.